When a copied link ends a sentence, as in "see https://example.com/page." or "(https://example.com/x)", the link range takes in the user's closing punctuation. That punctuation should stay outside the link so it survives when the link is cleaned. Brackets that belong to the link itself, as in a wiki "C_(language)" page, must stay in it.

Today ClipboardLink::make checks the candidate [start, end) with isAcceptableLink using SchemeCase::exact. It then stores the whole candidate, so a trailing ".", ":", "?" or an unmatched ")" or "]" counts as part of the URL. When the URL is replaced, the user's punctuation goes with it. Apart from the punctuation dropped before an opener's closing partner, the text finder only trimmed short punctuation in one case: a whitespace lead with prose before it and a "?" or "#" in the candidate. That is too narrow, and the clipboard path did none of it. I'll route both finders through one shared helper, acceptedLinkEnd. It first judges acceptability on the untrimmed candidate, so which texts count as links stays the same. Then it drops sentence punctuation, and closers that have no opener inside the link.

If trimming cuts into the host, as with "https://." shrinking to "https://", the link is rejected. The clipboard range then uses the returned end. Tests should show that "C_(language)" keeps its ")", while "(…/x)" and "x)." lose theirs. They should also pin down that a long run of ")" is trimmed the same way as a reference that trims slowly, one character at a time.